When the bridge is started by the user's service manager through socket activation, it accepts exactly one handed socket on 127.0.0.1. A socket unit that also listens on [::1] at the same port gets rejected. The bridge should accept and serve that second IPv6 loopback socket as well. Otherwise "localhost", which resolves to ::1 first, cannot be covered by activation.

Today TakeActivatedLoopbackSocket refuses anything but LISTEN_FDS=1. It checks that descriptor 3 is a listening SOCK_STREAM bound to 127.0.0.1 and returns its fd, or -1 with an error string. The broker treats a non-empty error as fatal and passes the single fd to Listen, which assigns it to acceptor_ and then binds [::1] itself at the port. With activation, a unit listening on both loopbacks hands two fds, and the count check rejects it. I'll return a small struct with v4 and v6 descriptors plus a bool for success. That is cleaner than overloading -1 and the error string for two values. I'll check each of one or two fds with sockaddr_storage and sort it by family into a slot. I reject a socket that is not on loopback, a duplicate family, or a port that differs from the first socket's. A v4 socket is still required. Each fd gets FD_CLOEXEC.

On the broker side, the attempts count now uses activated.v4. Listen assigns v6 when it is handed, closes v4 if that assign fails, and otherwise binds ::1 as before. Tests should cover a v4-only handover, v4+v6 on one port, mismatched ports, two v4 sockets, a v6-only handover, LISTEN_FDS=3, and the variables being unset in every case.